Units whose model includes an internal automatic transfer switch cannot use it. At startup the daemon logs "Internal ATS is not supported" and creates no module for the switch. Its measurement channel always reads zero, the report shows no switch, and the ATS button test always fails. MDU displays also get no data, because the module's panel state is only a raw byte array that nothing fills. The switch should be probed, polled and reconnected like the other bus modules, its channel and status should be reported, and MDU displays should be kept in sync. Owners of these models need to monitor and control the switch.

At the moment the module lifecycle in this file covers MDUs and the on-board meter. moduleInit and modulePoll have no branch for MODULE_INTERNAL_ATS, so that kind falls through to default and nothing happens, and moduleDeinit acts only on MDUs. moduleChannelMeasure returns zero for it, and a comment there notes that the link is not driven yet. The panel field is a uint8_t[10] that gets memset to zero on reset, on loss of contact in mduPoll and on a successful reprobe. mduPoll never does anything with the display.

The switch's link code is going into a separate unit, which I'm calling ats_link. The struct is gaining an ats context plus atsOpen, atsStatus, lastAnswer and similar fields. So this file only has to dispatch to it. moduleInit calls internalAtsInit. moduleDeinit calls internalAtsDeinit, which probably releases the master devices that atsOpen tracks. modulePoll calls internalAtsPoll while the module is online and internalAtsReconnect when it is offline, the same split MDUs use between mduPoll and mduReprobe. Channel 0 of the switch comes from internalAtsMeasure, and any other index still returns zero. I considered keeping a channels array filled in for the switch. I decided against it because the channels array and its bounds check belong to MDUs and the on-board meter, and the link already holds the current reading.

The display state becomes a PanelState struct of the same 10 bytes, which a static_assert enforces. Because of that, the memsets change. mduPoll and mduReprobe assign a value-initialised PanelState{}. mduStateReset calls panelReset(m) so the panel code owns what "reset" means. mduPoll then calls panelSync(unit, m), but only when m->hasDisplay is set, so MDUs without a screen see no extra bus traffic. I need to check the order here. If the module has just dropped offline in that same call, the panel state has been cleared, but the relay, indication and panel writes still go out after that check. panelSync should cope with writes that fail.

Other places change with this. Config loading now appends the ATS module and calls moduleInit, falling back to default settings if loading fails. The report fills internalAts from atsStatus, the ats context and lastAnswer. Requests send the button test to atsButtonsTest. The main step reloads the switch settings when they change. Tests should check three things. An ATS module goes to reconnect while offline and to poll while online. Channel 0 returns the link's measurement and channel 1 returns zero. The panel state is all zero after reset, loss of contact and reprobe, and panelSync runs only for modules that have a display.